The half-to-even rounding helper `RoundEven` lives with the imaging code, yet low-level platform helpers and UI controls depend on it. Meanwhile the slider and up/down box round typed values with `RoundToInt` instead. Everything should share one rounding helper at the platform level, with identical tie behaviour.

Today `RoundEven` comes from the imaging rounding header and is called unqualified. Its users include the flood fill in cIconCanvasEx, the palette HSV conversion and octree code, and the slider gradient and drag maths. They also include `ScaledCoord` in a platform source file and the palette-file number parser. That makes platform code reach up into imaging. Separately, `ucSlider::pvAskValue` and `ucUpDownBox::Value` use `RoundToInt`. I have not checked that it matches half-to-even at .5, so typed values may round differently from dragged ones.

I will move the header into platform, put `RoundEven` in the `platform` namespace, and qualify each call site. I'll replace the two `RoundToInt` uses with `RoundEven`, adding the include where it is missing. The alternative, having platform include imaging, keeps the wrong dependency direction. The flood fill test needs only the new include and qualification. Its 0.875×255 case is not a tie. Ties such as 0.5, 1.5 and 2.5 deserve their own test, as do typed slider and up/down values landing exactly on .5.